The saved-game decoder, like the other readers that build "Reasons" messages, has many lines well past the project's line width. Most of them are `Refuse(Say(QT_TRANSLATE_NOOP(...)))` and `Error { ... }` expressions. They are awkward in side-by-side review and in narrow editor panes, and they no longer match what the formatter produces for the rest of the code. Please bring this file to the project's width. Nothing should change in behaviour or in any message text: translators must see exactly the same source strings, and every refusal must read as it does today.

Right now `SavedGameNotOpened` and `DecodeSavedGame` build each refusal as a single long expression: `Refuse(Say(QT_TRANSLATE_NOOP("Reasons", "..."), { ... }))`, or an `Error { ErrorKind::..., Say(...) }` aggregate. They cover the too-short and signature checks, board size and move count, the per-move checks on squares, sides, cells, centre occupancy and start position, the replay check that each board follows from the previous move, and the trailer's computer side and opponent flag. Many of these lines carry a long English sentence, its placeholders and an argument list, so they run well beyond the width the rest of the project now keeps to.

Nothing here is a logic problem. The need is purely layout. These lines probably came from an earlier, wider formatter setting, or were written before the narrower limit applied. The other readers share the same pattern: the reachability check, the published-move and position-line reader, and the GGF property parser. They need the same treatment so the whole set stays consistent. I also notice a stray double blank line before the closing of an anonymous namespace in the reachability code, which the formatter would collapse.

I want the formatter's own output, not hand-chosen breaks, so the next automatic run leaves the code alone. That means accepting its choices even where they look uneven. Sometimes it breaks right after `Refuse(`, sometimes after `Say(`, sometimes inside `QT_TRANSLATE_NOOP(` before the context string, and for `Error {` in `SavedGameNotOpened` it breaks just after the brace. The alternative the code invites is splitting the long sentences into adjacent literals to shorten the lines. I reject that. The C++ compiler would join adjacent literals, but Qt's extraction tool reads the source text. Splitting would also make each message harder to find by searching for the words a user reports. Every translatable string stays whole on one line, and only the surrounding call structure wraps.

The edge cases are the longest sentences. Examples are "the board before %1 does not follow from move %2", and in other files "it has %1 squares, where a board has 64 (8 × 8) or 100 (10 × 10)". For these the literal itself has to start on a fresh, deeper-indented line. The argument lists such as `{ where, Number(i) }` or `{ where, SideReason(e.MoverSide), SideReason(toMove) }` then drop to their own line. I have to check that no argument list moves to the wrong `Say`. The nesting is easy to misread once wrapped, but since the formatter only moves whitespace, the token sequence must be identical. The same holds for the `where` lambda in the GGF parser, which becomes a three-line body with no change in what it captures or returns.

Nothing else has to change in code. Includes, signatures, checks, comparisons, and the order in which the checks fire all stay exactly as they are. The behaviour of `Refuse` and `Error` is untouched. The translation catalogue should not need regenerating, since no source string or context changes. Still, rerunning extraction and seeing an unchanged message list is a cheap confirmation.

For testing, there is no new behaviour to pin down. What matters is that the existing tests on decoding damaged or foreign saved games still pass with the same message texts. Each refusal path should still produce its sentence with the same substituted numbers and side names. Beyond that, I'll check that the build is clean and that a formatter run over these files reports no further changes. That run shows the layout matches the configured width and will not drift on the next edit.